When the adapter is unplugged while the latch read that runs when the link comes back is still pending, and the user has already pressed "急停", the stop never reaches the drive. No removal is announced in this case; the line just hangs up under the read. The user must then get the same notice they get after closing the port themselves, exactly once. The stop must stay owed, with the gate shut and the button reading "取消", and one press on "取消" must withdraw it. Otherwise an operator could believe a motor was stopped when it was not.

The suite already covers a stop that waits for the latch read when the user closes the port first (AStopWaitingForTheLatchReadIsOwedWhenThePortClosesFirst). The case I care about now is close to it but reaches the frame differently. Nobody closes anything and no removal is announced. The read of the emergency-stop register, function 0x23 at reg::kEmergencyStop, simply comes back failed because the line went away. The press on "急停" has moved the state to CheckThenStop and the button reads "请稍候...". Whatever handles the read's failed verdict then has to treat the pending stop exactly as the close path does.

The risk is that the verdict of a failed read is handled as an ordinary unreadable latch. That would drop the waiting stop, or release the gate, without telling anyone. The owed-stop bookkeeping and the notice are probably wired to the explicit close and removal events, so a hang-up that arrives only as a read failure could bypass them. I still need to check how the read's completion maps onto those paths. The outcome I want is the same as after a user close: state Owed, driveruns::EmergencyStopSet() still true, and the stop queued to go out first when the port opens again.

I prefer routing the hang-up verdict into the existing owed-stop handling over adding a separate notice just for this case. That way the text stays identical: "端口已关闭，急停命令未能发送到驱动器；端口再次打开时会首先发送急停。请确认电机已停止！". The withdrawal through "取消" also stays the one already tested. A second code path would risk two notices, or an owed write that "取消" does not clear. So the test counts the notice and expects exactly one.

To build the scenario deterministically, I make the simulated drive silent for the 0x23 read of kEmergencyStop. I also raise the reply timeout to 120000 with CModbusRTU::kBlockTimeoutMs, so the read waits until the line hangs up and never times out on its own. Setting m_bOnline to FALSE and calling OnStatusTimer brings the link back and starts the latch read. I wait until that request shows up in the simulator's log and the state is Checking. Then I click the toolbar button at its computed centre; the bar is widened to 1200 so the button is laid out and hit-testable. Calling m_sim.Stop() stands in for the adapter going away. I wait until IsEmergencyBusy is false and pump events before checking anything.

The edge cases to pin are these. No 0x26 write to kEmergencyStop may ever appear in the simulator's requests, because the stop cannot have gone out. The notice must be told once, not zero times and not twice. The button must read "取消" while the stop is owed. For the withdrawal, I call clock.PastDoubleClick before the second press so it is not read as a double click. After that press the state must be Released, EmergencyStopSet false, OwedWrites empty, and the caption back to "急停".

Any product change this needs sits in the frame's latch-read completion and emergency-state handling. That still needs a look to confirm where the failed read lands. The test is the contract: it should fail if the hang-up path loses the stop silently, tells it twice, or leaves an owed write behind after "取消".